When RenameOpenFile or ReplaceRunningImage fails, the caller can drop the result without anyone noticing. A dropped result can leave the launcher's image misplaced with no handling at all. The compiler should flag every caller that ignores whether the rename or replacement worked.

Both functions in this header return a bool that says whether the rename succeeded. ReplaceRunningImage also restores the old image's name when the new one cannot take it. Today a call can discard that bool silently. Across the project, other declarations such as RemoveUpdateArchive, ReadProductConfig, FormatConfigPath and the shortcut updaters are getting [[nodiscard]] so the compiler checks this for them. I am marking these two the same way. A comment or a review rule would be easier to miss than a compiler warning.

Only the declarations change. Adding the attribute in the header is enough, and the definitions can stay as they are. The real follow-up is every call site. Any caller that ignores the return value, in the source or in the tests, will now warn, and probably fails the build if warnings are errors. I need to check each one and either handle the failure or make the discard explicit. A clean build with warnings enabled is the check here; no new runtime test is needed.